The value reader's header carries logic that other reading code needs as well: the line-end finder (LF, CR LF or a lone CR, with the next LF remembered so CR-only text is not rescanned per line) and the bookkeeping of where values stand against the brackets ( and [. That logic sits privately inside the reader, so any other reader would have to copy it and the copies could drift apart. I want it usable on its own, with exactly the same behaviour. Code that already names `value_reader::bracket_marks` or calls `marks()` and `bracket_bounds()` must keep working unchanged.

Today the header defines `line_end_finder` itself. It finds the first CR or LF at or after a position by caching the next LF through memchr and searching for a CR only up to that LF. The reader also nests a `bracket_marks` struct with values, first_open, first_close, outside, open_line and depth. The reader keeps that struct in `marks_`, keeps the outermost open/close positions in `bounds_`, and updates both through the private `open_bracket` and `close_bracket`, plus a few lines at the end of `take` that set `outside` and count the value. The source file also defines its own `is_separator`, `is_blank` and `is_digit`.

None of this depends on the reader's stream or buffers except the current line number, which matters when the first bracket opens. So I will move the line-end finder and the character classes into a shared header. The bracket bookkeeping goes into a small counting type that owns both the marks and the bounds, with operations to begin a case, open at a given line, close, and count a value. The reader then holds one such member. `begin_code`, `marks` and `bracket_bounds` forward to it, and `take` and `take_star` call its open, close and count operations instead of the private helpers, which go away. I considered opening up the reader's private helpers instead, but that would tie every other user to a reader object it does not need. A plain type that can be tested alone is cleaner. To keep callers compiling, I keep an alias `value_reader::bracket_marks` that points at the now top-level struct. `ends_` still pairs a block pointer with a `line_end_finder`, so the shared header has to provide it with the same interface.

The semantics must move over exactly. Opening records first_open and open_line only on the first bracket, and pushes a bound only when depth goes from 0 to 1. Closing decrements depth and pushes a bound only when depth was above zero and reaches zero, so a stray ) or ] records no bound. Closing then sets first_close once, whenever first_open is already set, whatever the depth. That means nested brackets set first_close at the inner close. Counting a value sets outside only when first_close is set, depth is 0 and outside is still unset, and it increments values afterwards. Beginning a case must reset both the marks and the bounds.

The other readers in the project probably gain the same includes. The catalogue input is also trimmed of its file-positioning helpers in favour of a shared header, but that is a separate move. I still need to check that nothing else relied on the removed private names.

Tests should pin down the bracket counting on its own. For `1 (2 3) 4` I expect first_open 1, first_close 3, outside 3 and bounds 1 and 3. A leading stray `)` should leave no bound. Nested brackets should give only the outermost bounds, and open_line should come from the first opening bracket. Beginning again should clear everything. For the line-end finder, LF, CR LF, lone CR and text with no line end should each find the right index, including when a search starts past the cached LF.